The test camera always claims to support everything: every video property with its automatic mode, white balance and its automatic mode, flip, and the full lists of norms, channels and frame rates. That means we cannot test how the control layer and UI behave with simpler real cameras that lack some of these. Tests should be able to describe a narrower camera before opening it. The opened device should then report only what was offered and should refuse to set anything it does not offer. The shipped test camera should keep offering everything by default.

At the moment, `TestCameraDevice` answers every availability question with a constant. `propertyAvailable` and `propertyAutoAvailable` return true for any `VideoProperty`. `whiteBalanceAvailable`, `whiteBalanceAutoAvailable` and `flipAvailable` also return true. `norms()`, `channels()` and `frameRates()` hand back the fixed `kNorms`, `kChannels` and `kFrameRates`. The setters validate against those same constants. `setProperty` checks only the range, and `setPropertyAuto` checks nothing beyond being attached. No test can make the device look like a camera without, say, exposure control or a norm selector. So the code paths that hide or disable controls for missing features never run in tests.

I'll give the hardware object a description of what the camera offers. It will hold a per-property "available" and "auto available" flag, plus flags for white balance, white balance auto, flip, frame rates, and norms together with channels. The default constructs with everything on, so existing tests and the shipped camera behave as before. It sits beside the settings under the same mutex, with a locked getter and setter. The device copies it once in its constructor, the same way it already snapshots `unitsInEffect_`. The capabilities are fixed when the camera is opened. A test that narrows them afterwards affects only the next device it opens, and the open device can't change shape under the control layer mid-session.

The getters then derive from that snapshot. An absent list feature returns an empty list rather than the constant. I'll make `setNorm`, `setChannel` and `setFrameRate` validate against `norms()`, `channels()` and `frameRates()` instead of the constants, so there is one source of truth. With an empty list, `setListed` and the frame-rate check should reject any value. I still need to confirm that `setListed` fails on a value that isn't in an empty list. Automatic mode only makes sense for something that exists. So `propertyAutoAvailable` requires both flags, and `whiteBalanceAutoAvailable` requires both white-balance flags. A test that turns off a property but leaves its auto flag on therefore still sees no auto mode.

`setProperty` gains an availability check before the range check, failing with "Property not available". `setPropertyAuto` gains a check that fails with "Automatic mode not available". Without these, a caller could still write to a property the device claims not to have, and the fake would be more lenient than a real driver. The getters for norm, channel and frame rate keep returning the stored settings even when the list is empty. How the control layer treats an empty list next to a stored value needs a look. Formats and property ranges stay as they are.

Alongside this, I'm renaming the frame sink's `deviceLost` to `deviceGone`. That touches the interface, `VideoControl`'s override and definition, and both call sites in the test camera's capture loop and the V4L2 capture loop. Any other sink implementation or call site in the project will need the same rename, or it won't compile.

Tests should pin down several things. A default hardware offers everything. Turning off one property makes `propertyAvailable` false, makes `propertyAutoAvailable` false even with its auto flag left on, and makes `setProperty` fail with the new message. Turning off only auto keeps the property settable but makes `setPropertyAuto` fail. Turning off norms and channels yields empty lists, and setting any norm or channel fails. The frame-rate flag behaves the same way. White balance, its auto mode and flip report false when they are withheld. Finally, a test should show that changing the capabilities after opening leaves the open device unchanged.